When init imports a pipeline from another CI system, the converter can write two kinds of comment lines among a stage's checks. One kind is a guarded check: a condition marker followed by the check itself, commented out. The other kind is a plain note, such as a set-up remark. Init then rewrites the loaded pipeline and puts back only the guarded checks, so the notes are silently dropped. The file init writes should keep every comment line the converter put among the checks, each under its stage and in its original position, matching what migrate writes.

Today `guardedBlocks` skips the text unless it contains `kGuardMarker`. It walks the lines by stage with a `ChecksCursor` and only reacts to a line that starts with the marker and is followed by a "      # - name: " line. It collects that pair plus every following line for which `continuesGuardedCheck` holds, and records the stage name and the count of check entries seen so far. `withGuardedBlocks` then splices those blocks back into the marshalled pipeline. Any other comment at check indentation is never collected, because `config::Marshal` writes what was parsed and comments do not survive parsing. That is why notes vanish while guarded checks come back.

The fix I want is to broaden what gets collected without building a separate path for notes. A note entry sits at the same place a guarded check does: inside a stage's checks, at the check entry's indentation, and it should return after the same number of entries. So I will generalise the block type and the two functions into `CommentBlock`, `commentBlocks` and `withCommentBlocks`. The insertion side stays as it is. It already places blocks by stage name and entry count. I considered a second list just for notes, but that would duplicate the stage-tracking and insertion logic and could put notes and guarded checks in the wrong order relative to each other.

For collection I will add `isCheckComment`, which is true for any line starting with six spaces and "#". I only consider such lines while `cursor.inChecks` is set and a stage is known. If the line is a marker followed by a name line, the block is guarded and it runs on through `continuesGuardedCheck` lines. Otherwise it is a note block, and it runs over consecutive check comments up to the next marker. That way a note directly above a guarded check does not swallow it. Both loops also stop when `stageOf` changes, so a block never spans two stages. The early exit now looks for "\n      #" instead of the marker, since a file with notes but no guards must still be scanned.

There are edge cases to watch. A marker line that is not followed by a name line becomes a note block that starts with the marker and runs on over the check comments after it, which seems acceptable. Comments outside `checks:` are left to whatever else handles them. `i = j - 1` keeps the outer loop from rescanning lines that already belong to a block.

Callers need updating too. `runInit` switches to the new names. The tests duplicated an "enable guarded" helper, and that helper stripped "# " from every check-level comment, which would now uncomment notes into invalid YAML. It moves into the test kit as `enableGuardedChecks`. The new version only uncomments lines that follow a marker and continue a check ("# - ", "#   " or a bare "#"), and it leaves notes alone.

Tests should pin down that `commentBlocks` on a rendered plan yields four blocks: the guarded build-2 block with its blank "#" line, then the note "      # a set-up note\n" in "build" at entry 1, and then the release blocks. The existing round-trip through a reordered pipeline should still load. An end-to-end test should check, for each importer, that init's check-level comment lines equal those migrate writes, in order.